The silence split is arriving with its own rules: a threshold, the shortest silence, where in a silence to cut, and the shortest and longest track. A trim option is arriving too, with a value that may be left out. The command line has to check these rules once the split source is known. A silence rule given with another source, for example --min-track with --cue, must be refused, and the message must name the source the rule belongs to. A --max-track shorter than --min-track must also be refused, and the message must show both lengths. Also, --trim given without a value must not swallow the next word, which may be an operand.

Right now readOption takes the next word as the value whenever an option has a valueName and no value was joined to it with "=". That is wrong for --trim. Its value is optional, so a bare --trim followed by the source path would consume the path as a duration. The new valueOptional flag on OptionDef fixes this. When the flag is set, the value comes only from the joined form, and a bare option reads an empty string, which readTrim treats as "keep the default". The table-wide test that expects "needs VALUE" for every valued option has to skip the optional ones too.

The other problem is ordering. Whether a rule fits depends on splitBy, and splitBy is only settled once every word has been read. Someone can write --min-track before --cue. So I can't check onlyWith inside readOption. I'll collect every option that was given in a vector as the loop runs. Then, only when the arguments turn out to be a split, I'll run a ruleProblem check before splitOperands. For each given option whose onlyWith is set and differs from splitBy, I look up the table row whose selects equals that onlyWith. That gives the message "--min-track is for splitting with --silence", and the source's name comes from the table instead of being hard-coded. The same function checks the track lengths. A maxTrackMs of zero means no limit and is skipped. Otherwise max below min is refused, with both values formatted by formatClipTime. I'll keep the contradiction check after all reading is done, since the two options can come in either order.

For a clip rather than a split, the existing splitOnly path should still refuse these options, as long as they are marked OptionUse::split in their table rows. That still needs a look. The tests should pin down the wrong-source message for --min-track with --cue, and the max-shorter-than-min message with 0:01.000 and 0:02.000. They should also cover a full silence command line in which --trim sits next to operands and every value lands where it should.